Importing numbering ranges from a text file on the invalidation (inutilização) batch page only works with plain files. When the file starts with a byte order mark, as Notepad and other editors often write, the rows are not read as expected. UTF-8, UTF-16 LE and UTF-16 BE files with a mark should import exactly like a plain file: the same rows and numbers, and no error message. Users should not have to re-save their files in a particular encoding.

The import behind bt_ImportarArquivoInutilizaSEFAZ probably reads the file as 8-bit text and splits each line on ";" to get NumeroInicial and NumeroFinal. With a UTF-8 mark, the leading bytes stick to the first number and that row fails to parse. UTF-16 is worse: every character comes with a zero byte, so nothing parses and the user sees a message. The CLI needs the same fix for data files, which should be read by the mark first, then as UTF-8, then in the code page. So I want one shared decoding rule rather than a special case on this page. Trimming a BOM on the page alone would not help the UTF-16 files. The page should decode the whole file through that shared routine before splitting it into lines. The exact routine name still needs to be settled in the shared code.

The test imports the same two lines, "1;5" and " 10 ; 20" with CRLF endings, in three versions: with a UTF-8 mark, with FF FE plus UTF-16 LE bytes, and with FE FF plus UTF-16 BE bytes. Before each import it clears the table. It has to confirm three things: no message is shown, there are exactly two records, and the second record has 10 and 20. The second row checks that surrounding spaces are still trimmed and that CR is dropped. Each failure is tagged with the encoding name so I can see which variant broke.